When a video with no sound is converted to a sound format, the error should say the file "has no audio stream". That works for a plain conversion. But when the task builder writes the job for a source whose only audio entry is "Disable audio", the output options also carry -an, and the message names the wrong missing stream. The message should name what the file actually lacks.

When neither encoder is set up, setup picks the message from choice.wantAudio and choice.wantVideo alone. In the built case the input has -vn and the output has -an. So wantAudio is probably false, and if the format still counts video as wanted, the code reports "no video stream" or the generic text. The source file's real contents never enter the decision. The input's own -vn is ignored as well.

I'll narrow what is wanted using the first input's spec: video counts only if wantVideo holds and the input's noVideo is not set, and likewise for audio with noAudio. I'll also scan the first file's streams for audio and video. Attached pictures don't count as video, since cover art isn't a picture stream anyone means to convert. If video isn't wanted and the file has no audio, the message is "no audio stream". If audio isn't wanted and the file has no video, it is "no video stream". Anything else falls back to "no audio or video stream". The existing test case runs the plain -vn conversion with output options "-c:a libmp3lame". A new case should use the builder's form, "-an -c:a libmp3lame", and still expect "has no audio stream".